The setup's top-level run reports its result as a plain int. That int mixes two different things: the exit codes that deployment tools rely on, and a private "the user said No" value (1), which is not an exit code at all. The application has to recognise each failure code one by one to pass it on. Any code missing from that list is silently lost. The outcome wanted is that a decline, whether a No to the version question or a Cancel before installing, still ends as a success. Every other outcome should reach the process exit code unchanged, with no number reserved to mean "declined".

Today RunSetup returns int. Its declined outcome is the constant kSetupDeclined, defined as 1 beside the declaration, and the comment admits it is "not an exit code". In InitInstance the caller compares the result with kInstallFailedCode, kInstallCancelledCode, kRestartNeededCode and kDiskFullCode, casting the match to ExitCode. Otherwise it returns TRUE for kSetupDeclined and FALSE for anything else, without setting m_exitCode. So a code that the list forgets falls through untouched. The same change gives a pending undo its own code, kUndoPendingCode, and more such codes are likely to follow. The silent path hands back whatever the installation returned, so the list grows stale easily. On top of that, a number from the exit-code space is being used for something else.

Another fix would add a "declined" member to ExitCode, or pick a sentinel outside the known range. I reject both. The numbers deployment tools know should stay exactly those, and declining is a different kind of fact from an exit code. So RunSetup returns a small struct with a declined flag and an ExitCode, set to kSucceededCode when declined. The caller then returns TRUE (the message loop ends as success) on declined, and otherwise stores end.code and returns FALSE. Inside RunSetup, the two declined returns use one constant: CompareVersions refusing, and the wizard closing before it installed. The other returns wrap their code. RefuseUnnamedSourceFolder should return ExitCode rather than int. The header's prose, which said "ends the run with 1" and "with kSetupDeclined", needs rewording to say "declined".

One edge case: success now also writes m_exitCode = kSucceededCode explicitly, where before it was left alone. That is probably the same value, but the default is worth checking. Tests should check three things. Both decline paths yield declined with kSucceededCode. Each failure code, including one the old list lacked, reaches m_exitCode. A refused source folder reports its code without being taken for a decline.